The table writer can only produce the whole sweep as one block, header plus every point. Other output, such as a report or a repeated-sweep run, needs the text of a single point exactly as the table would print it. Rebuilding that text elsewhere risks drifting from what the table writes, so a single point's row should be available on its own.

Today `Write` builds each row inline inside its loop. Each row is the frequency from `sweep.FrequencyHz(i)`, then every entry of `sweep.points[i].values` after a comma, all through `NumberText::Shortest` so the number reads back exactly. Nothing else can get that row without copying the formatting. I'll move it into `Row(sweep, i)`, which returns the row without the line end and is declared in the header next to `Write`. `Write` then appends `Row(...) + '\n'` for each point. The output must stay byte for byte the same, header line included. Leaving the '\n' to the caller means the function fits anywhere a bare row is wanted.

The other option is having callers run `Write` and slice out a line. That is wasteful and fragile, so a per-point function is cleaner. `Row` does not check bounds, so callers must pass an index below `points.size()`. The existing round-trip and locale tests should still pin the output. The new report and Smith-chart cases probably exercise the callers. An empty sweep still writes the header line alone.